The picture window that opens when a file is clicked in the source picker is an orphan top-level window today. It can fall behind the main window, stays open after the main window closes, and appears wherever the system puts it. It should stay above the main window, close with it, and open beside the picker so the folder and file lists stay visible. The picker's Alt+I shortcut should also land on a sensible control.

Today File1_Click creates Form3 with a null parent. The destructor comment calls it a top-level window of its own that outlives a closed main window. The window manager therefore treats it as unrelated to the main window, so it can sink beneath it and it lingers afterwards. I'll parent it to window() instead. Parenting alone isn't enough on X11, where only dialogs and tools are treated as belonging to their parent, so I'll call the shared keepAbove helper before the first show. That helper swaps the window type to Qt::Dialog, the same treatment PicturePage gives Apercu. I'll also move it once, at creation, to mapToGlobal(QPoint(width() + 8, 0)) so it sits just right of the picker and doesn't cover the lists. Later clicks reuse it where the user left it. The destructor still deletes form3_, because the main window may outlive this room, and only its comment changes.

Separately, the group box's Alt+I shortcut, as the header comment puts it, should reach the folder list whichever control of the frame had the focus last. I'll override event() for QEvent::Shortcut. It focuses Dir1 if enabled, otherwise Check1, and otherwise just takes the event, since a locked picker offers only its check box and buttons. Tests should check that Form3's parent is the main window and that it has the Dialog type. They should also check that it opens to the right of the picker, and that the shortcut focuses Dir1, or Check1 when Dir1 is disabled.